When a certificate read fails on an element with an indefinite length, the error often says only "cannot be read". This happens with a primitive element in either BER or DER, and with any such element read as BER. The reader should say the indefinite length is the cause. The streaming reader should also stop waiting on a header that can never become valid.

Today `next_ber` reports `ReadError::malformed` for every failure. `next_der` probes the header again with `get_header(header, Rules::ber)` and checks `indefinite`. BER rules probably refuse an indefinite length on a primitive tag, so that probe fails in exactly the case I care about, and the result is `malformed`. Probing under some rule set inherently filters out the case. So I want the cursor to read the raw tag and length with no rules, from a copy, without moving. A shared `read_error(in, rules)` then decides: any indefinite length counts under DER, and only a primitive one under BER.

The cursor test should pin down three things. "04 80 00 00" peeks successfully with `indefinite` set. The cursor's `size()` is unchanged afterwards. "1F 01 00" still fails, probably because the underlying header read rejects that tag form, so the peek is no looser than the cursor's own header parsing.

Separately, `feed_der` now pads a short header with zeros, so it fails at once when no later bytes could make the header valid.